The forward strip pass of the radix-2 FFT stalls on memory. Each sub-vector of M values is processed in strips of `width` butterflies, and each strip touches four legs a quarter of M apart plus its slice of the quarter twiddle list. Nothing warms the cache ahead of a strip, so for large M every strip begins with misses. The forward pass should fetch the data of the next strip while it works on the current one, and the inverse pass and the results should stay as they are.

Today `strip_pass` loops over `count` sub-vectors and, within each, over `strips` strips, calling `quad::radix2_span` on positions t*width up to (t+1)*width with the quarter list q. The loop does no prefetching. Once M is large, the four legs of the sub-vector are far apart, and the hardware prefetcher is unlikely to follow four streams plus the twiddle stream. I want to issue software prefetches for strip t+1 just before computing strip t, and only when `Fwd` is set (an `if constexpr`), since the forward direction is what I am targeting.

I'll put the hint code in a small inline helper that takes x, the sub-vector base s*M, the current k0, width, M and q. Each position in x and in the list is taken to be two floats, so the stride is 2*sizeof(float). For the next position k0+width, I issue a temporal (t0) prefetch for each of the four legs at offsets l*(M/4). These legs are read and written right away, so they should stay in cache. The twiddle group at that same position gets a non-temporal (nta) prefetch, because each list entry is used only once per sub-vector. On the last strip, the next position runs past the sub-vector and may run past the vector or the list.

Prefetches don't fault, but forming an out-of-range pointer with pointer arithmetic is undefined behaviour. So I compute the addresses as uintptr_t and pass integers to `simd::prefetch_t0` and `simd::prefetch_nta`. I still need to check that those helpers accept integer addresses. A test should confirm that forward and inverse outputs are bit-identical to before across several M, strip and width combinations. The last strip of the last sub-vector matters most, because that is where the hint address leaves the buffer. A sanitizer run should stay clean there.